With unsaved changes, choosing New, Open or a recent file and answering Yes to the save question should drop the chart only once it has really been written. That includes a never-saved chart that needs Save As, which the user may cancel. Work must never be lost silently.

Today askToSaveBeforeReplacing takes a restoreSaveState flag, and mnuFileNew_Click passes true. Nothing tells the caller whether a save actually wrote the file. I want one question with no caller-specific switch, plus a saveBeforeLeaving helper that does Save, or Save As for a chart never saved, and returns false when nothing was written. The most reliable signal is a saveWrote_ member that every successful saveProject sets. I clear it before the attempt and read it afterwards, so I don't have to trust each return path. If has_change itself fails, projectChanged should count that as a change, so the user still gets asked.

Two related tool-state gaps need fixing too. When setToolMode leaves Delete Line, it should tell the grid to drop its pending line pick. Unchecking SEL from code should behave like a real click, calling chkSelect_Click(false) only if the button was checked. Tests should cover a cancelled Save As and a failed write, which must both keep the project open, and an unchecked SEL, which must raise nothing.